The note search keeps raw pointers to the comments it loaded. If one of them is deleted, or the whole document is closed, before anyone calls clear(), those entries point at freed objects. The list, index lookups and callers reading a note's comment then touch dead memory. A comment that no longer exists should read as null. Its title and uses should stay readable, and a null comment should never be reported as among the notes.

Today each FoundNote holds a bare Mcontenu* that load() fills in from the loaded objects, and the header only warns callers to clear() before the document goes. Nothing enforces that warning. A comment deleted after load(), or every comment when the base is closed, leaves a dangling pointer that indexOf compares against and that callers dereference. Mcontenu already offers liveness(), which returns a shared flag. I plan to keep that flag beside the pointer and hand the pointer out only while the flag holds. That means making the pointer private behind a content() accessor, plus a constructor that captures the flag at load time. It is lighter than reloading on every change, and it doesn't depend on callers remembering to clear().

Once dead entries read as null, indexOf(nullptr) could match them. So it has to return -1 up front for a null argument. The title and uses are copies, so they remain readable. Existing callers that read .content need to switch to content(). The test should delete one comment after load() and check that its entry reads null while its title survives. It should also check that closing the base nulls every entry, and that indexOf(nullptr) stays -1.